When the Trash is erased, the progress sheet comes down over the list page, but the page underneath still shows the shred list and its totals. That list may hold unrelated items, or nothing at all ("0 items" from an earlier scan), so the user cannot see what is actually being erased. Under the sheet, the page should show the Trash's own items, with their sizes and totals measured the same way the list's are. When the erasure ends and the list page returns, the shred list and the totals it had before should be back, untouched.

Today `showListPageForTrash` prepares the list page for the Trash erasure using only the shred list. It reloads `model_`, sets `textFieldResult` from the list's bytes and items, and locks the controls. The existing test `UnderTheTrashSheetTheListPageIsWholeAndLocked` records this. It checks that under the sheet the totals equal the formatted size of `app->list().entries()[0]`, the kept file. So the page under the sheet describes the shred list, which has nothing to do with what the Trash erasure removes. That is the gap to close.

I want the Trash's items to take the list's place under the sheet. I considered loading them into the shred list itself, but that would mix Trash paths into a list the user built and may have saved. Restoring it afterwards would also be fragile. A separate collection, `trashShown_`, with its own model and its own `tableViewTrash`, keeps the shred list intact. I hide `tableViewFolders` and show the Trash table while the sheet is up. Each Trash item is measured with `measurePath`, just as the list's items are, and the totals go through the same `resultText`, so the numbers read the same way.

The totals field needs care. Before I overwrite it with the Trash's totals, I keep the list's text in `listTotals_`, but only if nothing is kept yet. If the page is prepared twice, the saved text must still be the list's, not the Trash's. `endTrashPage` does nothing when nothing is saved. When something is saved, it swaps the tables back, restores the text, clears `trashShown_` and reloads its model. Showing the list page should probably call it; that wiring still needs checking. Other edge cases: an item that cannot be measured keeps size zero and adds nothing to the totals. A folder counts every item inside it, which is why totals over a folder exceed the number of top-level rows.

The existing test changes meaning. Its totals under the sheet must now be the Trash item's measured bytes, not the kept list entry's size. I measure the Trash file with `measurePath` before `start()`, passing one never-set atomic as both stop flags. That is why the test file needs `SizeScan.h`. The rest of that test stays as it is: the list entry still gets measured meanwhile (its size is above zero afterwards), and the Erase, Remove All and Add buttons are enabled again once the sheet goes.

A new test pins the wanted behaviour from the other side: an empty shred list whose totals read "0 items", as an earlier scan would leave them. The Trash holds a file and a folder with a file inside, so the items total is at least two and differs from the row count. An event filter on `windowProgress` captures, at the moment the sheet shows, four things: which table is visible, the names of the rows in `trashShown()`, and the totals text. The expected string has the Trash table shown, the list hidden, "Bank letter.pdf;Old drafts;" as rows, and `resultText` of the summed measurements. I also check that the Trash ends up empty.

After the erasure, the test calls `app->showListPage()`. It expects the folders table visible and the Trash table hidden, the totals text back to what it was before, and `trashShown()` emptied. That catches a restore that forgets the text or leaves stale Trash rows behind for the next erasure. The row order in the expectation relies on the order `listTrash()` gives, which I should confirm is stable.